The setup-in-download test fixture carries its own copy of the UI-thread message pump. It opens the message channel with a wake callback, guards a flag with a mutex and condition variable, drains messages until a predicate holds or a deadline passes, and shuts the channel down in teardown. Other UI-level tests probably need the same machinery, and copying it into each fixture invites drift and lifecycle mistakes. The fixture should get this pumping behaviour from a shared test helper and keep only its own download-specific state.

Today the fixture's SetUp calls openChannel with a lambda that locks `lock`, sets `woken` and notifies `wake`. TearDown calls shutdownChannel after stopAllWork. pumpUntil loops: it calls drainMessages(state, host), returns true once `done()` holds, and otherwise waits on `wake` until a 60-second deadline, returning false if that expires. This forces the test to include app/messages.h and base/channel.h and to own the `wake` condition variable and the `woken` flag. None of that is specific to setup downloads.

I will move it into a small shared pump object from a new ui_thread_pump.h, held as a member, with pumpUntil forwarding to pump.until(state, host, done). The pump should own the channel's lifetime, opening it when constructed and shutting it down when destroyed, so SetUp and TearDown no longer mention the channel. I would rather do this than add a shared base fixture, because a composable member also fits tests that don't use this fixture's state layout. Member order matters. The pump is declared after `host` and `state`, so it is destroyed before them. TearDown still calls release() and stopAllWork(state) before that happens, so no worker should post into a closed channel. I will keep `lock` and `released`, because release() and the fixture's other state still use them.

The helper has to keep the current behaviour exactly. That means draining before it checks the predicate, using a deadline rather than waiting forever, and clearing the wake flag after each wakeup. The existing download tests pin this down. Passing and failing through pumpUntil as they did before is the check.